Querying platform info with "GLEXT:<name>" reports a GL entry point as offered whenever the loader returns an address for it. The loader returns addresses for functions the driver does not actually support, such as NV register combiners, made-up names, and wgl functions. The query should say "1" only when the current context's GL version or advertised extensions really provide the function, and "0" when no display exists.

Right now `platform_gl_entry_point_offered` in the POSIX sysinfo code checks four things. It checks that the name is non-empty, that video is initialised, that a GL context is current, and that `SDL_GL_GetProcAddress(name)` is non-null. With GLX-style loaders that last check means almost nothing, because an address comes back for nearly any string. So `platform_info` reports things like glCombinerParameterfNV or glNoSuchFunction as present. The real answer depends on the context's version and extension string. The display code already parses that string with whole-word matching, and it probably belongs in gfx2d next to the extension loading, not in the platform layer.

I'll drop the SDL-based function and its declaration from sysinfo.h, along with the SDL include and the GL mention in the file header. `platform_info` will call a gfx2d-side `rt::gl_entry_point_offered` instead. A test should pin down several cases. It should report "0" before a display exists. It should report "1" for core 1.1 and 1.2 functions, and for ARB_multitexture and EXT_framebuffer_object entry points. It should report "0" for an unsupported NV extension, an unknown name, and a wgl name.